The load graph scrolls one column to the left on every update. With the picture stored as one tight block of pixels, each scroll means moving the whole picture in memory. That cost grows with the window size. The graph should scroll cheaply and still paint exactly what a full redraw would.

Today the graph's picture is resized to exactly the client width and height, so rows lie back to back. A scroll therefore has to copy every pixel one step left. The image type is being given spare columns after each row, plus an origin that moves right on a scroll. The pixels only move back to the start of the rows once that room runs out. I could make the window shift its own bitmap or keep a ring buffer. I prefer a ring buffer less, because a blit needs contiguous columns. An origin plus a stride lets the window blit in a single call from Buffer() and Origin(). Here I only have to pass a scroll room of 256 wherever the picture is resized: in Draw when the client no longer fits, and in Resize.

Anything that compared Data() as one flat run is now wrong once the origin moves or the stride is wider than the width. The tray comparison and the icon slot need to switch to the new operator==, which compares row by row. The painter test has to resize with a small room so that the wrap-around copy is exercised. It should check that every update equals a full redraw across many resizes. A resize resets the origin to 0. After a wrap the rightmost column is left as it happens to be, so the painter must still draw that column.